Under velocity saturation, level 2 finds each instance's saturation voltage from a quartic, one instance at a time. A batch evaluation already runs its other stages side by side so the processor can overlap their chains of square roots and divisions. This root step is still done alone, and it is a long dependent chain per quartic, so it stalls the hot Newton loop. The batch should solve the quartics it needs together. Every root must stay bit-for-bit what solving that quartic alone gives, including the cases with no root.

Today smallestroot takes one quartic's four coefficients and runs Ferrari's method. It forms the resolvent cubic and takes its root in one of two ways. When p < 0 it uses the trisected cosine, with rho and 1/q computed alongside each other. Otherwise it uses two cube roots. It then splits the quartic into quadratics and keeps the smallest positive root whose residual passes, or returns -1. In loadall, each non-bypassed instance that needs the root calls Stages::root in turn. The other stages are interleaved across the batch, but this one is a single serial chain that is longer than the processor looks ahead.

I will keep the algorithm and change the traversal. The batched solver takes a count of quartics through pointers and performs each step for every lane before starting the next. It works in passes of eight lanes, so several chains are in flight at once. Taking pointers lets loadall gather only the instances that actually have a quartic and scatter the results back into root[], leaving -1 everywhere else. The coefficient struct moves into the header as a shared type, so this test file's local copy has to go; the existing exactness test then uses the header's type. LevelTwoBias holds that same type. The bias stage splits into a surface stage and a bias stage, so the continued roots are computed side by side as well.

The key requirement is exact agreement. Side-by-side code must use the same operations in the same order as the lone path, so no reassociation and no different rounding. Otherwise simulations drift with batch size. The lane loop must handle a final pass with fewer than eight lanes, and a count of zero when nothing in the batch needs a root.

The test should compare every lane against smallestroot with exact equality, not a tolerance. It should use eleven quartics so the second pass is partial. The pointer array should be filled in reverse order, so the indirection is actually exercised. The inputs should mix several things: ordinary deck quartics, (x + 1)^4, whose resolvent lacks three real roots (expected to give -1), and a quartic with no accepted root. (x + 1)^4 should appear twice, so the same input in different lanes gives the same result. The test should also pin that the first quartic's root is positive, so the comparison is not trivially between two -1s. It needs iterator for std::size.